A server-to-server copy can hang for ever. When one server finishes its part and the data connection between the two servers closes, the other server may never send its final reply; pyftpdlib as the source does this when it keeps a RETR waiting for another data connection. The copy should end within the command time-out, and the report should say why.

In a copy between two servers, WSk_M_DataArrival stops the timer once the reply that opens the transfer arrives. No byte passes through us, so there is nothing left to time. ServerCopy::sideSucceeded only waits for both sides to end. If the source holds its RETR for a data connection that will never come, nothing fires and the copy hangs. The fix is to give the remaining side a deadline once its partner has ended, since the link between them is gone by then. I'm adding OtherServerEnded to the header. It acts only while a session is active, during step 11 of the get act or step 16 of the store act, with no abort pending and only once. A new m_otherServerEnded flag, reset in ExecuteFtpMacro, records that it fired. A COPYEND timer uses m_commandTimeout. If the command's own CMD timer is still running, it keeps running, and the opening reply hands over to COPYEND instead of stopping. When COPYEND expires, the session ends out of step, because the late final reply could not be told apart from a later command's reply.

This needs a COPYEND branch in OnTimerTick and an ArmOtherServerWait helper. The copy report should also append the side's LastFailure when the engine, not the user, ended the session. The test uses pyftpdlib with a target that refuses only after connecting. Using a manual clock, it should pin down that the copy stops after the time-out, that the message names the source server, and that the target's f.bin still exists.